The reference and cycle checks behind `kvdb check` can only be used from the command-line tool. They return bare text lines, so the editor cannot reuse them or tell which table and record a finding belongs to. The checks should be shared with the editor and carry that location. `check` should also warn, without failing, when a strategy's failure jump lands on a content step.

Today `Check` collects `CheckDefinitions(set)` and `CheckCycles(set)` from the tool's own reference_check module as plain string vectors. Everything from the first counts as a problem that sets exit status 1. Everything from the second is a warning that does not. That split only works while each function returns one kind. I want a definition check that is advisory rather than fatal, such as a failure jump to a content step, and I want the editor to locate findings by table and record. So the checks move into `kvn::tables` and return `DefinitionProblem` values with a table kind, an optional record index (absent for whole-file findings such as a missing or truncated file), the text and a warning flag. `Check` then sorts each `CheckDefinitions` entry by that flag into problems or warnings. It keeps the function-label check, which stays in the tool under label_check.h because it reads module exports from the folder. Cycle results are always warnings.

The output format, the order (problems first, then warnings with `kWarningPrefix`) and the exit-status rule should not change. The usage text gains the new warning kind. Tests should pin down that a failure jump to a content step prints as a warning and leaves status 0, while a missing goal reference still gives 1. Cycle warnings should still sort by table, then record.